The batch exporter can only work on track files the user already has. To test the renderers, or to build a set of sample data, someone has to draw tracks by hand first. I want the exporter to make a given number of random tracks itself and write them out with the usual outputs. It should take a seed, length bounds and a marker count from the command line, for example `--generate`, `--seed`, `--min-length`, `--max-length` and `--markers`. The same seed must always give the same tracks. The output files need predictable names that sort correctly, and bad combinations of options must be refused with an error.

Today ParseExportArgs fills ExportOptions from flags and a list of track paths, and RunBatchExport reads each path through ReadTrackInput. Generation needs new fields in ExportOptions: a count where 0 means read the track arguments, a seed, a flag recording whether the seed was given, the two length bounds where 0 means suit the canvas, and a marker count. The batch runner needs a path that builds each TrackJob from an index instead of a file. I want per-track settings, including the width override, to come from one shared helper such as RunSettings, so both paths agree. Impossible settings should be refused once, before the run starts.

The parser is where most of the edge cases live, and the tests should pin them down. The count must be a positive integer: 0, a negative number, non-numeric text and an oversized value like 2000000 are all errors. A bare `--generate` with no value is an error too. Generating and passing track files together is an error. So is `--seed` alongside track files, because the seed means nothing there. The seed is unsigned, so "-1" must be rejected rather than allowed to wrap. An explicit minimum length of 0 is invalid, even though 0 in the struct means the default. A minimum above the maximum is invalid, and so is a non-numeric marker count. Asking to generate with no output kind selected is also an error, since nothing would be written. Lengths are doubles, so 4000.5 must parse to within a few ULPs.

Names come from GeneratedTrackName(index, count). They count from 1 and are zero-padded to at least four digits, or more when the count needs them, so a listing sorts in order. Because each track depends only on the seed and its index, running with more tracks or more jobs must not change the earlier tracks.